The addon-outputs step of the airport scan can't be told which publisher a scenery file belongs to ("simaddon", "unknown" or a reference-data publisher). Its manifest location is also fixed at startup. The scan needs both supplied at run time so the correct archive is chosen and scans can be tested.

Right now the header exposes the manifest as `extern const std::filesystem::path addonManifestFile`. That value is fixed during static initialization. The manifest's place probably depends on folders known only once settings are read, so I am turning it into a function, `gf_addonManifestFile()`, that works it out when asked. Every user of the old variable has to switch to calling it.

Choosing between the simaddon archive and a third-party archive depends on the publisher of the file being scanned. I want the caller to pass that in, not have this code look it up itself. `gf_beginAddonOutputs` takes a `PublisherOf` callback and keeps it in the shared state. It is set before any worker starts and is only read afterwards, so workers need no lock to call it. `AddonScanSetup` gets a matching `publisherOf` so the scan can pass it through. A test should give a fake publisher function and check that each case picks the expected archive path.